Every call into the application-server module pays for a full serialization round trip, even when the caller sits in the same process. The embedded server takes the request as an encoded byte body, decodes it into arguments, runs the method, and encodes the outcome again for the caller to decode. I want the module to accept a method's arguments and give back its result or failure directly, with the same messages as before. Method argument checks must behave as they do now. Code lookups in GetPesqPrato usually find nothing, and those replies should also get cheaper.

Right now `RdmImpoPrato::handle` takes the method name and a `requestBody`. Inside the task it pushes to the worker, it calls `Wire::decodeRequest` to get a `QCborArray` and runs `Worker::run`. It then turns the `Result<QByteArray>` into bytes with `Wire::encodeSuccess` or `Wire::encodeFailure`. Every early refusal is also a `Wire::encodeFailure`: the wrong thread in direct mode, the module shutting down, bad_alloc and other exceptions. So the worker queue holds `std::packaged_task<QByteArray()>`, and every method in `RdmMethods` takes a `QCborArray` and checks it with `isString`, `isByteArray` and `isInteger`. For an in-process caller the encoding carries no information. It only costs a copy and a parse each way.

I'm replacing `handle` with `call(method, const CallArgs &)` returning `Result<QByteArray>`, which matches the `ServerTransport`-style interface that one of the test doubles already implements. The request lambda returns `w.run(method, args)` as it is. The catch blocks and refusals become `Reply::fail` with their texts unchanged. The queue and the worker loop's local task switch to `packaged_task<Result<QByteArray>()>`, and the future carries the `Result` back. I could have kept the bytes at the boundary and decoded only the reply. But that keeps half the cost and still forces every method to read CBOR values, so the whole chain moves to `CallArgs`. That covers `Worker::run`, `RdmMethods::run`, `argCount`, `getPesqPrato`, `setDiretorios`, and in other files `importacao`, `getPrevia` and the import's `loadPacket` and `flagArg`.

The type checks have to keep their meaning with the new argument representation. I'm moving them to `CallArg::isText`, `isPacket`, `isInteger` and `isBool`. Integer reads become `toLongLong`, and the rule stays that any non-zero counts as true. Those helpers' definitions are elsewhere and need a look, so that a text is not accepted as a packet and a bool is not accepted as an integer by accident. The `<QCborValue>` include goes from this file, since nothing here reads CBOR any more.

Direct mode gets simpler. Today it builds a packaged_task only to call it inline and read its future. Now I hold the lambda as `run`, check `w.owner`, take `directMutex` and return `run()`. The packaged_task is only built on the queued path, after direct mode has returned. The lambda still captures `method` and `args` by reference. That is fine because the caller blocks on the future until the worker is done. The import origin capture and its scope stay where they are.

For GetPesqPrato, most lookups find the code unused, and each one built an empty packet through `Catalogue::packRows`. I'm calling `q.next()` first. If there is no row, I finish the query and return a function-local static packet, built once from a `MemTable` named PESQPRATO with `fields`. That only works if `fields` is the same on every call, which I need to confirm where it is built. Static initialization is thread-safe, so the worker thread and a direct owner can't race on it. When a row exists, the query already sits on it, so `packRows` needs a flag telling it not to advance past the first row. That is the extra `true` argument, and I need to check its meaning in `packRows`.

Tests should pin down several things. The wrong-thread, shutting-down and exception paths return failures with the same messages. Arguments of the wrong kind are refused with the existing texts. A lookup with no rows returns a packet with the PESQPRATO fields and zero rows, and identical bytes on repeated calls. A lookup that matches still returns its first row, which guards against an off-by-one from the early `next()`. The transport doubles already implementing `call` should compile and count calls as before.